The + button that adds a source folder can't be reached from the keyboard. Before any folder is in, Return opens the panel. Once a source is in, Return becomes Start, so a keyboard-only user has no way to add a second or third folder. The + button should join the Tab order, and Space on it should open the folder panel the same way a click does. A second Space while the panel is already up should only beep. When the button has keyboard focus it should show the usual focus ring. Focus it gets without the keyboard should stay with the view, so Space can't start anything by accident.

Today the search view creates the add button with Qt::NoFocus, so Tab skips it entirely. Its class handles only the mouse: press, release and the pointer leaving. It has no key handling and paints no focus indication. Before any source exists that hardly matters, because Return is the way in. After the first source, Return starts the search, and the mouse is the only route to another folder. The existing tab test lists the controls Tab reaches as the three tiles, the toggle, Start and Reset. The add button is not among them.

The menu button already shows the pattern I want. I'll give the add button Qt::TabFocus and register it with KZFocusRing::onlyFromTheKeyboard, as the other controls are. That way focus arriving for another reason, such as the window getting focus back, stays with the view. I won't use StrongFocus, because a mouse click shouldn't leave a ring behind or steal Space. In the button I'll override keyPressEvent. Plain Space with no modifiers and no auto-repeat presses it. Every other key, including Return and Enter, goes to QWidget::keyPressEvent so the window's default button still receives it.

Space has to respect the same guards the click path presumably does. If sources are being added, or the plus sign is still animating its move, the button beeps and does nothing else. Otherwise it calls callPanel. That covers a second Space while the panel is open: it must not ask for a second panel. Auto-repeat is filtered out so that holding Space can't fire a burst of presses. I'm assuming isAddingSources_ is already true while the panel is up. That needs a look, because the test depends on it.

For the visual side, focusInEvent and focusOutEvent call update(). paintEvent draws the ring through KZFocusRing::paint over the whole rect with radius h / 2.0 when hasFocus(). It first resets the painter's transform, since the plus is probably drawn under a transform. The header needs the three new overrides declared.

The existing tab test should now expect the add button first in the chain, ahead of tile(0), and it should include the button among the controls given ActiveWindowFocusReason that must leave focus on the view. A new test should Tab until the + button has focus and press Space once, checking that exactly one panel is asked for. A second Space should keep the panel count at one and record one beep. Then answer the panel with a new folder and wait until the source count reaches four, with that folder among the sources.